A message box that is shown over a window outlives that window if another client destroys it while the box is up. When the box is then closed, the X error about the missing owner can end the box process or reach standard error, so a start-up failure reports noise next to its own message. Separately, with no display at all, the box still tries a desktop program or other drivers that complain on standard error. In every one of these cases, standard error should hold only the box's own text, and the box should close normally.

Right now the box process handles a vanished owner only while it adopts it. AdoptOwner installs NoteAdoptionError around SDL_CreateWindowFrom and the XSync after it, then restores the previous handler. That covers an owner that is already gone when the box comes, which the one existing test checks. It does not cover an owner that another client destroys while the box is up. When the box closes, requests about that owner can fail, for example raising it again, and by then the previous handler is back, so the error is handled as any other X error would be. AdoptOwner also starts the video subsystem itself. With no display, SDL falls back to a screenless driver and its box falls back to a desktop program that only complains that there is no display.

My plan is to keep one handler for the whole life of the box. It swallows errors whose resourceid is the owner's XID, records g_ownerGone, and passes every other error to the handler that was there before. Narrowing the check to the owner's resource means real errors still surface as they did before. A flag that is only set during adoption would miss the close path. Initialising video moves out of AdoptOwner into a step that runs earlier, together with the no-signal-handlers hint. That step sends SDL's driver probing to /dev/null, because libwayland complains when XDG_RUNTIME_DIR is unset. It reports failure when the driver has no screen, and the rest of the box startup, which I still need to write, will then leave the text on standard error alone.

For the edge cases, the owner can be gone before the box appears. In that case the box has no transient-for hint and stands alone. If the owner goes while the box is up, the box is still transient for the old XID. In both cases the box must close on Return as well as on the window manager's close request. The owner has the focus before the box shows, so closing the box tries to hand focus back to a window that no longer exists, which is exactly the request that fails. For the no-display test, DISPLAY can be unset or set to something like "nocolon" that names no server.

Tests need support code too. The test X server helpers get a PressReturn that sends KeyPress and KeyRelease for the Return keycode, next to RequestClose. ShowAndClose takes an optional close callback, so a test can destroy the owner between the box appearing and the box closing.

The replacement test walks four cases: owner destroyed before the box or while it is up, crossed with Return or a close request. Each case gives the owner the focus first. It expects the box to appear, expects transientFor to be 0 when the owner was gone before and the owner's XID otherwise, and expects captured stderr to equal exactly "[owner gone] text\n".

A second test runs with no display. It puts a fake zenity first on PATH that prints "zenity ran", clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and calls ShowMessageBox with DISPLAY unset and with "nocolon". It expects only "[no display] text\n" on stderr, then restores PATH, XDG_RUNTIME_DIR and DISPLAY and removes the folder. A process-level test elsewhere destroys the game's window under a window manager while the startup-failure box is up. It checks that Return ends the program with status 1 and that stderr holds only the box text and the program's "OnDestroy" line.